The IGES test files fill `Bibliotheque_Feature` by hand, each in its own way. One sizes the vectors to keep an empty slot at index 0. Another writes `{Feature_Oblong{}, oblong}` literals. A third pushes back and bumps a counter. They also copy the same four frame assignments. Every test has to know that the counts must match the vectors and that entry 0 is a placeholder, and a slip produces a library the writer misreads. Tests should be able to add a feature to a library in a single step that keeps it consistent, so they stay short and can't drift from the library's conventions.

Today the reader fixture `Relecture` sets up its library in the constructor. It resizes `Circulaires`, `Oblongs` and `Rectangles` to one element so each vector has the empty slot at index 0. Each `Ajoute` overload then pushes the placed feature and increments `Nb_Circulaires`, `Nb_Oblongs` or `Nb_Rectangles`. `WideTiltedOutlinesNeedTheDeclaredResolution` and `ReportsFailLevelMessages` build the same structure by assigning two-element initializer lists and setting the counts by hand. The second of these never touches `Circulaires` at all, so it depends on the writer tolerating an empty vector there. The other test files repeat the same pattern and also copy the identity-like frame (X along x, Y along minus y, Z along z).

The root issue is that the library's invariant lives in every caller: slot 0 is empty and the count equals the vector size minus one. I want a shared test helper header, `support/bibliotheques.h`, with a `test::Ajoute_Feature` overload per feature kind. It creates the placeholder slot if the vector is empty, appends the feature and updates the matching count. A `test::Repere_Standard` helper will set the common frame with an optional origin. I considered simply tidying the fixture's constructor, but the same logic is scattered across several files, and only one shared helper keeps them all in step.

Edge cases matter here. The helper has to handle a vector that already holds its placeholder, because one caller resizes `Circulaires` to 1 before adding holes, and it must not insert a second empty slot. It also has to handle a fresh, empty vector. In `ReportsFailLevelMessages`, `Circulaires` stays untouched and therefore empty. That differs from the fixture and `WideTiltedOutlines…`, which resized it to 1 before. It matches what the test already did, so it needs no new check that the writer accepts it. With the helper, the fixture constructor goes away, and the fixture no longer pre-sizes the vectors. This likely only matters if some test writes a library with no feature of a given kind, and that case deserves a look. The counts are `std::int16_t`, so the helper should cast when it increments.

The tests themselves pin the behaviour down. Their assertions on the written and re-read IGES stay as they are, so the output has to be unchanged after the refactor. That includes the hole numbering in the multi-hole library and the wall-area figures in the resolution test. If a file's output changes, the helper is building the library differently from the hand-written setup.